When many large sync uploads arrive at once, every handler thread can end up waiting for a turn at the upload parsing work, so small requests such as sign-in or account calls stall behind them. Heavy work should run on its own small set of threads, roughly in arrival order, and the normal handler threads should stay free for everything else. Separately, the "cannot listen on …" startup error should carry a plain error message. An answer sent before a request's headers were fully read also should not be treated as leaving a body unread.

Today `runHandler` posts every route's handler to `server_.workers`. The upload route limits its own heavy parsing with a `counting_semaphore` held by `HeavyWork`, acquired inside the handler. The problem is that acquiring blocks the worker thread itself. With enough uploads queued, all of the worker threads sit in `acquire()`, and light routes wait even though no CPU is being used for them. The limit belongs in the server, not in the handler. I will add a second `asio::thread_pool`, `heavyWorkers`, sized from `options.heavyWorkers` with at least one thread, plus a `heavy` flag on `RouteOptions`. `runHandler` then posts to whichever pool the route asks for. Waiting jobs sit in the pool's queue, not on a thread. The service sets `heavy = true` on the upload route, sizes the pool from `hardware_concurrency` with a floor of 2, and drops the semaphore and its includes.

`Server::run` also has to join `heavyWorkers` after `workers`, so that heavy handlers still running can finish their writes on shutdown. In `bind`, the catch becomes `boost::system::system_error` and uses `e.code().message()`, which probably gives cleaner text than `what()`. Other exception types will then pass through unwrapped. In the answer path, `pending` now also needs `parser_->is_header_done()`. If an answer goes out before the headers are complete, there is no body to speak of, and it should not count as pending. `keep` already requires complete headers, so this probably only matters wherever else `pending` is used, which still needs a look.

Tests should check three things. A long heavy handler must not delay a plain route. With more concurrent heavy requests than heavy threads, the extras must wait and then finish. Stopping the server while a heavy handler runs must still let its answer be written.